The test for asking again after a timed-out bulk add looks up the question's title and message labels by names the question dialog no longer gives them. It should find the labels under their current names, so it keeps checking the exact wording users see.

The test `ATimedOutBulkAddReloadsAndAsksBeforeSendingTheSamePhrases` finds the `bulkRetryQuestion` dialog. It then calls `findChild<QLabel*>` with "questionTitle" and "questionMessage" and reads `text()` directly. The labels in that dialog are now named plainly "title" and "message", probably because the question dialog shares its label naming with other dialogs. The old lookups return null, so dereferencing them breaks the test instead of checking anything.

The fix is to look the labels up as "title" and "message". The expected strings stay exactly as they are: "Add these phrases again?" and "The last attempt timed out, so these phrases may already be in the deck." The cancel button is still found as "questionCancel", so that lookup and the click that follows stay. Any other test that looks up these labels by the old names probably needs the same rename, which still needs a look. The test should still pin the wording of both labels.